While a program is being sent, the main window shows only a progress bar and its text. It gives no idea of how much longer the send will take. Users want a remaining-time readout next to the progress bar while a send is in progress, refreshed as each card goes out.

Today Transmission::start shows the progress bar through display_ only when progress is wanted, and it records that in progressShown_. After that, sendCard updates the progress text and value, when the step carries them, before it writes the card's code byte. The display is never told anything about time, so the user can see how far the send has gone but not how long is left. The display side is getting a setTimeLeft entry point, and the main window's link writes "Temps restant : " plus durationText(ms) into a new label. I only need to feed it a value from timeLeftMs(), and I still need to check that this estimate is defined on Transmission and what it measures.

I push the time once in start, right after the bar becomes visible, so the label is never empty when it first appears. I push it again in sendCard, after the progress value is set and before the byte goes out, so the estimate moves forward card by card. I considered a separate timer, but updating at each card keeps it in step with the real progress and avoids another moving part.

Both calls depend on progressShown_, so a send that hides progress never touches the label. The label's visibility follows the bar through setProgressVisible. A test should check three things: the value is pushed once at start and once per card, nothing is pushed when progress is hidden, and the time reported goes down as cards are sent.